The message-class binding header, and the code that uses it, are laid out differently from the project's current clang-format style. Short template heads sit on their own lines, and macro continuation backslashes are aligned to the old column. Bring them into line with the formatter so they stop showing up as noise in every later edit.

Right now the primary template NetworkMessageClass puts its template head on one line and its struct on the next. The HALVET_NETWORK_MESSAGE_CLASS macro does the same with template <> and the specialization, and its line-continuation backslashes line up at a narrower column. The formatter as now configured keeps a short template head on the same line as the declaration and aligns macro backslashes at a wider column limit. Running it over the header yields only whitespace changes. The using Class member, the specialization's argument NetworkMessageType::ClassName, and the macro's expansion stay the same.

I run the formatter over the whole protocol area instead of hand-editing this one file. That way the dispatch code, the request and response templates and the tests all pick up the same rules in one pass: brace spacing in NetworkMessageType { Type }, argument continuation indents, concept layout. Since nothing semantic moves, the check is that everything still builds and the existing suite passes. The every-message-type test that expands the macro table is the one most worth watching, since a broken backslash would show up there first.